Modal prompts currently go through a process-wide prompter that any scope can swap out, and tests install a scripted prompter just by constructing one. This hidden global makes it unclear which prompter a window is really talking to, and tests lean on install-and-restore timing. Windows should ask the prompter they were handed, normally the program context's. Tests should pass their scripted prompter in explicitly, and the dialog-showing hooks should no longer be callable from outside.

Right now the ScriptedPrompter constructor calls ui::setPrompter(this) and keeps the returned pointer in previous_, and the destructor puts that pointer back. The free functions ui::MsgBox and ui::InputBox go through currentPrompter(). That returns whichever prompter was lent, or a static QtPrompter if none was. So whoever prompts depends on global state, and the lend-and-restore only works if lifetimes nest cleanly. I want MsgBox and InputBox to become non-virtual members of Prompter. They fill in the application title when the title is empty, then call private virtuals showMessage and askForText. That keeps the title defaulting in one place, and implementations can't be called around it.

For this file the work is small. The constructor goes away (the header declares it defaulted), and so do the restore in the destructor and previous_. msgBox and inputBox are renamed to the private overrides. The destructor keeps its check for unused answers. QtPrompter gets the same renames. Tests can no longer call the free functions, so they bind a Prompter& to the scripted prompter and prompt through it. They should still confirm that an empty title comes out as the application title, and that the recorded icon and answers are correct. Code that used the global functions probably needs to take a prompter from its context, and I still need to check that.